The buffered write log only handles table records, so BLOB data bound for the blob file has no pending-write path. Pending BLOB data should sit in the log with the records. On flush it should land in the right blocks, in the order given, even when a buffer spans several non-adjacent block runs. It should count toward the buffered-byte total. A short write to the blob file should fail clearly and leave the pending entry in place rather than losing it.

The log is bound to a data file and a blob file, with what are probably a header size of 100, a record size of 8 and a block size of 4. Records already buffer and flush to the data file. A BLOB write, though, is a single byte buffer plus a list of (first block, block count) runs. The buffer has to be cut into consecutive slices, and each slice written at its run's block offset. Runs need not be ascending or contiguous. A run starting at block 3 followed by one at block 0 should leave block 2 as zeros and put the first slice last in the file. That is the case I want a test to pin down byte for byte. The BLOB bytes must also show up in the buffered-byte count alongside the records, here 12 plus 16. After a successful flush the count drops to zero and FindRecord returns nothing.

The failure path matters as much. When the blob file accepts fewer bytes than requested, flush should throw a runtime_error whose message names the flush routine, the blob file, the bytes written (xx) and the bytes requested (bc). The pending entry should stay so the log count is still 1. The test store's write budget can force this. I'll put the test in its own namespace block after the existing record tests. It covers ordering, the zero-filled gap, the byte accounting, clearing after success, and keeping the entry after a short write.